On the manager look-up page, the "Информация об игроке" button does nothing: it has no handler, so nobody can look up a player from the app. It should fetch that player's information from the game site. While the request is pending the window must stay responsive. If the user closes the window mid-fetch, the app should cancel cleanly rather than hang or crash.

Today sBitBtn8 is declared on page 4 with cbUserLogin and sBitBtn7, and the header comment says its handler comes later. FindMethod has no entry for "sBitBtn8Click", so the form's event wiring finds nothing and the click is inert. To add the look-up I need an HTTP client and something to keep the message loop running during the blocking fetch. In the header I declare an IdHTTP1 component and an IdAntiFreeze1 component. In this file I bind both through QV_BIND so the streamed form fills them, and I register their classes with RegisterSiteClasses before TForm1 is registered. I also give TIdAntiFreeze an application hook that calls Application().ProcessMessages(), so a fetch services pending window messages. I map "sBitBtn8Click" to the new handler in FindMethod.

Pumping messages mid-fetch makes it possible to close the form while the handler is still on the stack. The header therefore overrides CloseQuery. When a look-up is pending, it cancels the fetch, sets closeAfterFetch_, and closes the window once the handler unwinds. A test should click the button, close during the fetch, and confirm the window closes only after the handler returns, with no use of a destroyed form. A second test should confirm the button resolves to its handler.